The circulation statement window opens empty in this window list, unlike the other report windows, so its grid and column fitting cannot be checked. It should open already showing the demo venue's movements for the month, as a user sees it after searching.

Each name in this table maps to a lambda that builds the window on a parent. Most report windows show something as soon as they are built, but "circulation_statement" only constructs TFrm_AveConsignInOutDetail and returns it, so its grid has no rows. That matters now that column fitting is being reworked, with the grid measured again when a skin's style or font arrives late. An empty grid shows none of that. Rather than reach into the form's loading code, I'll press its own Btn_Found after construction. That runs the same path a user's search runs, probably with the form's default filters, which I expect to cover the current month and the demo venue. That assumption still needs a look.

Calling click() needs the full QPushButton type, so this file must include QPushButton. Btn_Found has to be reachable from here, and the load has to happen synchronously, so that the returned window already holds rows. Both still need checking. A test should open this entry and confirm that the grid has rows and that its fitted columns fill its width.